A filter can't be shared between threads. Calling passes() on the same filter from two threads at once corrupts comparisons, because every field compared goes through one shared buffer. Also, a condition such as "Artist == x" or "Year > 1990" is reported only as a missing operator, which hides what went wrong. It should be rejected as a bad operator, and the offending word should be named. Filters should also be safe to test from several threads at once.

Today FilterTerm carries the operator as a bare int, op, where 1 means begins and 6 means <=. The constructor fills it with the enum value plus one, and test() switches on literal numbers, with a range guard that lets anything out of range pass. Each call copies and normalises the field into the mutable member m_scratch, so two threads running passes() on one Filter write into the same string. I'm giving FilterTerm a FilterOperator directly, which lets test() switch on named cases. For numeric terms, Begins and Contains fall through to the text path, since those terms never carry those operators. Anything outside the six still ends in "return true". I considered locking, and I considered allocating a fresh string for each field. Instead I'm using a thread_local buffer inside test(). Each thread keeps its own reused string, so there's no allocation per field and no sharing. The header then documents passes() as callable from several threads.

For parsing, ConditionParse gains BadOperator, set when a word sits where an operator belongs but isn't one of the six. NoOperator stays for a field name with nothing after it. The grammar comment in the parser needs updating to match. Tests should check that words such as "==", ">", "~x", "beginsX", "begins=x" and "≠" are refused and reported as the word. They should also check that values like "=x" after "=" still parse, along with "Year<=1990" and empty values. Finally, two threads deciding many records on one filter should agree with a single thread.